The lap record in the track data panel shows the wrong time on systems whose locale uses a comma as the decimal separator: the fractional seconds are lost. The record time read from the track file should display correctly no matter what locale the user runs.

ShowTrackData builds the "Lap record:" line by passing recordTime, a string read from the track's INI data, through std::atof and then FormatLapTime. std::atof follows the C library's LC_NUMERIC setting. If the process runs under a locale such as German, a value like "83.456" probably stops parsing at the dot, and the record shows as whole seconds. The file format always uses a dot, so the parse should not depend on locale at all. A locale-independent helper such as LeadingNumber in zam/platform/Text.h should do the job. I still need to confirm it exists there, or add it, and this file then needs that header instead of <cstdlib>.

I prefer this to QString::toDouble or std::stod. toDouble rejects trailing text and returns 0, and std::stod is still locale-bound and throws on bad input. atof's forgiving behaviour is worth keeping: parse the leading numeric prefix, ignore any trailing text, and yield 0 for an empty string, which is probably what recordTime holds when usable is false. A test should run under a comma-decimal locale and check three things: "83.456" parses as 83.456, an empty string gives 0, and a value with trailing text still gives its leading number.